The simulator interface table, PmiApi, names its function pointers in camelCase (initValues, getDumpSize, gatherDumpData and so on). Everything around it uses snake_case. Because of that, the struct needs a NOLINT block to suppress the identifier-naming check. Every caller, including the plugin model, the model tests and the two-library test, reads in a mixed style. I want the table's members named in the project's usual snake_case, with the suppression gone, so the naming check covers this struct like everything else. Behaviour must not change.

Today PmiApi is a plain struct of function pointers, one for each export of a model library. The comment says each member is named after the export it points to, for example initValues for PmiInitValues. That convention is the reason a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair wraps the struct. It also means callers write pmi().getDumpSize() next to snake_case helpers like check_real_format and encode_state. Nothing breaks because of this, but the exemption hides the struct from the naming check and the code reads inconsistently.

My plan is to rename every camelCase member to snake_case: init_values, set_update_callback, set_output_message_callback, get_check_sum, get_types_check_sum, get_mapping, get_converter, get_sizeof_real, get_default_real_format, get_dump_size, gather_dump_data, restore_dump_data, update_values, connect_external_inputs, update_simulator_values and output_message. init, step, reset, stop, valid and notvalid are already lowercase and stay as they are. I'll keep the comment's mapping idea but give the new example, init_values for PmiInitValues, and drop the NOLINT markers. I'm not adding accessor wrappers or keeping aliases for the old names. The struct is internal, so a clean rename is simpler and lets the compiler catch any call site I miss. In the plugin model I'll also fix the related camelCase names it uses (collectVariables, kindName, ownerKind). Those are defined elsewhere, so their definitions probably need the same rename, and I still need to check them.

Call sites to update include the PluginModel constructor, start, default_real_format, save_state, load_state and check_restored_values. They also include the parameterised ModelInterface tests and the two-library test. The benchmark probably calls these members too and needs a look. No new tests are needed, since the behaviour is unchanged. The existing tests still pin down what matters: the dump size values of 368 and 1240, the checksums, the mapping entries, converter identity, and the pSimulator set by init_values. Those tests compiling and passing is the check.